Finding links in a big set of short texts (for example a column of cells or many small pastes) means opening a decoding session, feeding it, finishing it and draining it for every single text. Each text pays for several calls across the boundary and for setting up a fresh finder. We want a way to hand the module many short texts in one call and get back, per text, the same records a session would give for that text read whole, including the whole-text fallback when no link is found and the too-long record.

Today a session gathers text, and vt_decode_finish writes its summary. Then, if nothing was found and wholeIfNone is set, it trims the input of space, tab, CR, LF, VT and FF. It keeps at most kMaxLinkBytes of the trimmed text as one link on line 1, with the full trimmed size as fullLength, and adds nothing when the text is blank. vt_decode_next then drains session->links. A link whose fullLength exceeds its kept text gets AppendTooLong, and the rest get AppendRecord with the session's mode and charset. Both pieces are written inline inside those two exports, so nothing else can reuse them.

The batch call needs exactly those two behaviours per text. I pull the trim-and-keep logic out into AddWhole, which takes a string_view and the links vector, and the too-long-or-record choice into AppendFound, which takes the link, ReadOptions and an output string. Then the session paths call them instead of carrying their own copies. That keeps the batch results identical to what a session reports by construction, rather than by two copies that could drift. vt_decode_finish keeps its early summary and its clearing of session->text. The condition is flipped, so the whole-text link is added when found is zero and wholeIfNone is set, and session->text is now cleared on every path rather than only after the whole-text link is added.

For the input layout I use one flat buffer of records, each a 32-bit little-endian length followed by that many bytes. The wasm target is little-endian, so a memcpy into a uint32_t reads it directly. The memcpy also avoids unaligned loads. The script builds this buffer, so a truncated length field or a length running past the end is a bug in the caller, not user input. I trap on it rather than invent an error channel. The comparison is written as length > size - at, which cannot overflow because at never exceeds size inside the loop.

Rather than a session per text, I make one LinkFinder with the chosen mode and kMaxLinkBytes and reuse it. For each text I Feed it and Finish it, apply the whole-text fallback when links is empty, write the records, and then call finder.Recycle(links) so the finder and the vector start clean for the next text. I still need to confirm that Recycle fully resets the finder's state, line count included, and empties links. Otherwise state would leak between texts. The output is a JSON array holding one array per text, in order, with an empty inner array for a text with no links and no fallback. Separators come from whether out is still just "[" for the outer array, and whether the link is the first element for the inner one.

Edge cases: an empty buffer yields "[]". A zero-length text yields "[]" for that entry. A blank text with wholeIfNone yields nothing, because AddWhole returns early. A text longer than kMaxLinkBytes with no links yields a too-long record when wholeIfNone is set. The result lands in g_result like the other exports. The script side must build the length-prefixed buffer and parse the nested arrays, and the export list probably needs the new name.

Tests should check that for a handful of texts the batch output equals what a session gives per text, in both strict and repair modes and with wholeIfNone on and off. They should cover blank and whitespace-padded texts, an over-long text, and a text with several links. Line numbers inside the second and later texts must restart, to prove the finder is reset between texts.